This source file probably uses standard utilities such as std::move or std::exchange without including their header, so it compiles only because other headers pull it in. It should include what it uses, so that a Qt or standard-library update cannot break the build.

The file includes <array>, <cmath> and <string_view> directly. cursorFrom gets std::lround from <cmath>, which is fine. My guess is that code elsewhere in the file, maybe the icon engine or the picture-cache helpers, uses facilities from <utility> such as std::move, std::exchange or std::pair. I need to confirm that by searching the file. If it does, the build depends on Qt or another standard header including <utility> along the way. That holds on today's toolchains, but nothing guarantees it. I could leave it and count on Qt's headers, since they almost certainly bring it in. But the file already includes its standard headers explicitly, and depending on a side effect is the fragile choice.

So I am adding <utility> in alphabetical order with the other standard includes. While I am in the file, I am also putting a blank line between the end of cursorFrom and the comment for PictureIconEngine, so the comment visibly belongs to the class and not to the function above it. Behaviour stays the same. The only useful check is a clean build, ideally with an include-what-you-use tool or a strict standard library that doesn't include <utility> transitively.